Cached picture downloads can fail for good when something other than a plain file of ours sits at the file's temporary part path. A folder there cannot be cleared, so the new part file is never created and every retry of that picture fails the same way. Downloads should recover: anything at the part path that is not our own regular file should be cleared, without following a link, and a fresh file made. The check for "our own regular file" should also match the one used elsewhere for cached pictures.

Today resumePart looks at the part file with lstat and a local isOwnRegularFile check, opens it non-blocking without following links, and checks again with fstat before appending. When there is nothing to resume, openPart calls ::unlink on the path and then opens with O_CREAT | O_EXCL | O_NOFOLLOW. unlink does not remove a directory. So if a folder sits at the part path, it stays, the exclusive open fails, and openPart returns null on every try. Nothing in this path ever clears the folder.

The same need shows up elsewhere. DownloadFile, the carousel's fetchIfMissing and the side bar icons now have to decide whether a cached file may be used and clear whatever else is there. So the "regular file of this user" test should live once in WebRecv as a static, and this file should call WebRecv::isOwnRegularFile instead of keeping its own copy. For clearing, I call WebRecv::removeEntry. It uses lstat and removes recursively only when the entry is a real directory; anything else, a link included, is unlinked. A link to a folder therefore goes, and the folder it leads to is left as it is. rmdir alone would not do, because it only removes an empty folder. Writing to another part name would not fix it either, since a folder left at the target still blocks the final rename. removeEntry takes a QString, so the std::string path goes through QString::fromStdString. The comment above openPart should say that a link itself is removed, not what it leads to.

A test should put a folder that holds files at the part path and check that the download still ends with the right file. It should also put a link to a folder there and check that the download completes while the folder the link points to keeps what it holds.